The memory dump window publishes its caption labels and dump memos as public members, and tests reach into them directly. That ties outside code to the window's widget layout. Only the window's real interface should stay public, and its internals should be kept private.

Right now MemoryDumpWindow has four public pointers: hourlyCaption, hourlyDump, dailyCaption and dailyDump. The constructor sets them through newLabel and newMemo, and showDump fills the two memos. The only things reading them from outside are tests, both the window's own test and a program-level test that counts lines in dailyDump. So the window's widget tree has leaked into its API. The other service dialogs have the same kind of public widgets and are getting the same tightening. I'll keep only the two memos, as private hourlyDump_ and dailyDump_, because showDump needs them. The captions never change after the constructor creates them, so I won't store them. That also lets the QLabel forward declaration go.

The widgets already carry object names: Label1, dm1, Label2 and dm. Tests can find them that way with a small test::child helper instead of going through friend access or getters added only for tests. The tests must still check the caption texts and positions, the memo geometries, that the memos are read-only, the zero lines shown before any header is read, and which memo follows which half of the dump bytes. The daily memo takes the first block and the hourly memo takes the block at kBlockSize, and that mapping must not get swapped.